The test helpers that build RTP datagrams can only produce JPEG streams. The payload type is hard-wired to 26, and there is no way to build H.264 packets. H.264 depacketization is now coming, and it needs tests. They must be able to build datagrams carrying single NAL units, STAP-A aggregates and FU-A fragments, with a chosen payload type, padding and marker bit. The tests also need the Annex B byte stream that the reassembler is expected to emit. Without this, tests of H.264 reassembly, and of dropping frames after loss, would each have to build their bytes by hand.

Today rtpHeader writes the second header byte as the marker bit ORed with a literal 26, the JPEG payload type. So every datagram the helpers build claims to be JPEG. The other helpers, such as ramp, give predictable byte patterns. The JPEG builders add their own payload header. Nothing on the H.264 side exists yet. The counters now carry framesDropped, which covers frames lost outright and, for H.264, frames that depend on a lost one until the next IDR. The reassembler tests will need streams where the loss and recovery points are exact, so building bytes by hand in every test would get error-prone.

I am adding a payloadType field to RtpFields with a default of 26. That keeps every existing JPEG test building the same bytes without edits. I mask it with 0x7F so it can never overwrite the marker bit. I prefer this to a separate H.264 header builder, because sequence, timestamp, SSRC, CSRC, padding and extension handling stay in one place.

For the payload I keep the helpers small and composable rather than one builder that fragments a frame on its own. nalUnit makes a unit of a given type with NRI 3 and a ramp body. stapA prefixes each unit with its 16-bit size behind a 0x78 header. fuA keeps the F and NRI bits from the unit's header, sets type 28, and puts S, E and the original type in the FU header. It slices the body from offset from, skipping the unit's own header byte. Tests can then choose exact fragment boundaries, or leave out a middle fragment on purpose. h264Packet adds padding the same way the JPEG path does: zeros, then a last byte holding the count. annexB gives the expected output, each unit behind the four-byte start code. Whether the reassembler emits three-byte or four-byte start codes still needs checking against its code.

The tests should pin down several cases. A single NAL unit comes out as one Annex B unit. A STAP-A splits into its parts. An FU-A sequence rebuilds the original header byte from the indicator and FU header. A missing middle fragment raises framesDropped, and so do later non-IDR frames until an IDR arrives. Padding and extensions are stripped from H.264 payloads too. Existing JPEG tests should pass unchanged.